Today any non-2xx HTTP answer fails a call and throws its body away. Scripts therefore cannot read the text of a 409 or a 503, which they need. Only 401, 403, 404, 500 and 504 should still fail. Every caller that saves a body as a file, including the updater download at login, must still refuse an error page such as a 503 HTML body. It must not write that page as the updater.

Right now Exchange rejects any status outside 200–299 with E_FAIL and an empty body. Scripts get nothing back from a 409 or a 503 that carries a useful message. I want to reverse that rule: only 401, 403, 404, 500 and 504 fail, and every other status returns its decoded body. I considered widening the 2xx range instead. It doesn't fit, because what the scripts need is the body of a 4xx or 5xx answer. An explicit list of refused codes says that more plainly. The header comment has to state the new contract and warn that file-saving callers must check the status themselves.

The risk is in those file-saving callers. A 503 HTML page now reaches them as a success. The updater download in the login logic, the update download, and the component package and list fetches each need to accept only the status they expect. They probably need a look to confirm they do. In the login test I pin down that a 503 text/html body produces the 503 download-failed message and the replace-failed message, and leaves "old updater" in place. The HTTP-level tests cover bodies returned for 400, 409, 502 and 503, and failure for the five refused codes.